The ticket designer (and the auction sheet designer) still opens when the format or layout tables can't be opened, for example in a read-only data folder. It also opens when the format table lacks the requested format, and then silently falls back to the window size. A designer should never open without its tables and its format. The user should get one clear report instead of an editor working on a made-up canvas.

Right now the TICKETS constructor goes straight into SELECTLAYOUT. After that it asks formatCanvasSize for the format's canvas. When the format isn't there, it quietly takes SIZE() for NTOPY and NENDX. In a folder where the tables can't be opened for writing, the user still gets the layout selection and then a designer that can't save anything. With a missing format, the designer lays out on the window's size, which has nothing to do with the format. AUCTION does the same thing with card_, so both need the same fix.

I'll put two shared helpers next to TAKESHELL. The first opens and closes the format and layout tables up front, so the table layer reports its own error once, before any dialog appears. The second looks up the canvas, and if the format is missing it shows a "Format not found" warning that names the format, or speaks only of "this kind" when the id is empty. Both constructors then call DESTROY and return instead of falling back. Tests should check these cases:
- With EACCES or EROFS, exactly one table error, no message box, no designer, the toolbar hidden and menu item 22235 still enabled.
- With an unknown format like T9992, one warning after the layout selection and no designer.